Subclasses of Control that need to follow a drag, such as Slider, currently override the raw touch handlers. They then duplicate Control's bookkeeping and are easy to get wrong. For example, a Slider starts dragging wherever the touch lands, and it doesn't update its value on touch-up. Control subclasses need a UIKit-style way to track a touch that keeps the control events consistent. Slider should only drag when the touch starts on its thumb.

Right now Control::touchesBegan sets tracking_ and highlights. touchesMoved and touchesEnded both compute "inside" with bounds inset by -70, and they return early unless tracking_ is set. Slider overrides all three touch methods. It checks isTracking() itself and calls back into Control::touchesEnded for the events. Because of this, the idea of "a touch is in progress" and the idea of "the subclass is following it" are the same flag. If a subclass declines to track, highlight and TouchUpInside break with it. I'm splitting the state. touching_ covers the touch lifecycle and touchInside_ is exposed through isTouchInside(). tracking_ becomes the result of virtual hooks: begin, continue and end tracking, plus cancel. This lets Slider refuse a touch off the thumb (the thumb rect inset by -10) and still let Control send TouchDown and TouchUp events. I prefer this to fixing each override separately, because every future control would have to repeat the same bookkeeping.

Edge cases. If begin returns false, no continue, end or cancel calls happen for that touch. If continue returns false, tracking stops but drag events keep coming. Every handler holds shared_from_this(), since actions may release the control. Slider's end hook recomputes the value at the touch point. It sends ValueChanged when the slider is non-continuous or the value changed. Tests should pin down these cases. A touch off the thumb leaves the value unchanged but still produces TouchDown and TouchUpInside. A drag on the thumb updates the value. The number of ValueChanged events should be checked for both continuous and non-continuous sliders.